The C++ sources for the asset embedder, the embedded-asset tests and the shell URL code have drifted into mixed layouts. Many lines run far past the width the rest of the project keeps. Access specifiers sit flush at column zero. A project header is included before the system headers, and some one-line functions are squeezed onto a single line. Review diffs are noisy and hard to read side by side. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, in the generated output or in test meaning.

The embedder file mixes several layouts. `BitWriter` writes `public:` and `private:` at column zero. Calls such as `BrotliDecoderDecompress` in `round_trips`, `EVP_EncodeBlock` in `base64` and the `std::unexpected` returns in `compress` and `read_folder` sit on lines well past the width used elsewhere. The same goes for the two static regexes in `policy_of`, the nested ternary that picks the `src` capture, and the long `out <<` chains in `generate`. The test files and the URL code have the same problem. One test includes its own directory header before the Brotli, gtest and OpenSSL headers. The URL code puts `is_alpha`, `is_digit` and `lower` each on one line.

Nothing is broken functionally. The cause is that no formatter is applied consistently, so each edit keeps whatever width its author happened to use. Fixing lines by hand would only move the drift around. I'd rather run the project's formatter over every affected file at once. Then the style is whatever the tool produces, judging by where it wraps probably a limit near a hundred columns, and later changes can be checked automatically. I am also accepting the tool's choices where they are a little unusual. These include the ternary chain aligned on its `?` and `:` operators, short functions expanded to full bodies, and the project header moved into its own block after the system headers. Tuning each of these by hand is not worth the inconsistency it would bring back.

The risky spots are those where reflowing could change meaning rather than layout. Raw-string regexes in `policy_of` must stay single literals. Only the `std::regex::icase` argument should move to the next line. In `generate`, the text written to `out` becomes the generated source, so every string fragment must survive exactly. A wrap may move a piece such as `"ull, kFileDisplacements, ..."` to a new line, but it must not drop or duplicate characters or change spacing inside the quotes. In the tests, the formatter splits some long string literals into adjacent literals, such as the HTML with several script tags and the CSP string. Adjacent literals concatenate, so the bytes are the same. I still need to check that each split falls outside any significant whitespace.

The include reordering is the one change with any semantic reach. Moving the directory header after the system headers is fine only if that header does not depend on being first or on macros defined before the others. It probably just defines a path constant, but that needs a look before I accept the reorder.

Beyond these files, other sources in the project probably carry the same drift. A formatting-only sweep should cover them too, so the style check can pass cleanly afterward. The build and any format check in continuous integration should be pointed at the same configuration. Otherwise the next edit reintroduces long lines.

For verification, the existing tests should pass unchanged. They cover exact Brotli round trips, perfect-hash slot assignment, CSP hash extraction, exact lookup and fallback serving. The strongest check is that the generator's output for a fixed input folder is byte-identical before and after, since that output is the product. A format check that fails on unformatted files would keep this consistency from decaying again.